When the mock email service is stopped, a request that a fault plan has held back with a delay should not go on to be carried out. Today the stop test only covers a call whose fault plan says to hang. A delayed verification-mail request should also be dropped unanswered, add nothing to the mailbox, and not slow the stop down.

The MisbehavesOnDemand test has one thread whose GET to /v1/account/status hangs while the service stops, and it checks that Stop() returns in well under the client's 60-second read timeout. That only covers the "hang" answer. A request held by a "delay" fault is a different path. If stopping only wakes hung calls, a delayed POST to /v1/account/email/verification could outlast the stop, or wake afterwards and deliver its mail anyway. That would be a side effect after shutdown. Whether the service's delay wait can be cut short by a stop still needs a look in the service itself.

I am extending the existing test instead of writing a new one, because it already sets up the long read timeout and the stop timing. I install both faults at once with SetFaults: a hang on the status GET and a 60000 ms delay on the verification POST. The POST goes over a second httplib::Client so the two calls run concurrently. Before starting the POST I record the mailbox size. The test should then pin down four things: Stop() still returns within 30 seconds, neither client gets an answer, and the mailbox size is unchanged. Only then is the delayed call known to be dropped rather than carried out late.